The scanline compressor still carries a multi-parse loop whose parse count is fixed at one, so the code that re-derives costs from a previous parse never runs. That dead branch keeps a `DeflateStream` method alive that nothing else needs. A one-word text-appending helper also appears to have no remaining callers. All of this should go, with the compressed output unchanged, so that the code and its comments describe what actually happens.

`CompressScanlines` loops `kParses` times, and `kParses` is 1. The `parse > 0` branch never executes: the one that calls `stream.SymbolBits`, rewrites `costs.literal` from the length table and resets the stream. So `AddScanlines` runs exactly once, under the initial costs. The comment on `kGuessedLengthBits` and `kGuessedDistanceBits` still speaks of "before the first parse", as if later parses refined them. I could keep the loop as a tuning knob, but an untested branch that reads `costs.length` back into literal costs is hard to trust, and reviving it later is easy. I'll call `AddScanlines` once and drop `kParses`. I'll reword the comment to say the parse always guesses those length and distance bits, while literal costs come from a code built for the bytes of the distinct rows. `ByteCodeBits` probably supplies those literal costs, but I still need to check that before relying on the wording.

With the loop gone, `DeflateStream::SymbolBits` probably has no callers. I'll remove its definition and declaration, after a project-wide search. `AppendWord` seems unused too, but the `WordLines` comment describes itself in terms of it. That description must move into the `WordLines` comment before I delete `AppendWord`'s declaration and definition. The test to pin down is that compressed output stays byte-for-byte the same for existing symbols and scales, and that EPS/PDF text still wraps within `kMaxLineLength`.